A list box with more rows than fit in its window has no way to reach the hidden rows today. The mouse wheel does nothing, there is no scroll bar, and the keyboard arrows only step through the rows already in sight. The profile list with many users shows this clearly: the current profile can sit out of sight. The list should scroll when the wheel turns, when Page Up, Page Down, Home, End or the arrows walk past the visible edge, when the bar is dragged or clicked, and when code selects a row. A list that refills itself should keep its scroll position.

Right now the list box seems to lay its rows out from the window's top at the row height, with no offset. Hit testing through RowAt and drawing both assume every row fits. With ten rows of 20 in a window 100 high, rows 5 to 9 are drawn below the window or can't be chosen at all. The arrow keys reach the box only through GetArrowStep, which moves the pointer a row at a time inside the rect. Page Up, Page Down, Home and End are not walks at all.

I'll give the box a scroll offset that hit testing, drawing and hovering all share. The wheel moves it three rows per notch, clamped to the rows' extent, and the hover is re-read under the pointer afterwards. Drawing clips to the window and skips rows that lie wholly outside it. RowAt has to treat the window's edges exactly. At the top edge (y 100 in the fixture) it returns -1. The bottom edge (200) belongs to the last row in sight, and anything past it (200.5) is -1 because that row is out of sight. When the row height is zero or tiny, there is nothing to scroll, and all rows draw at one place.

For the keys, stepping the pointer by GetArrowStep can't also scroll, so it isn't enough. Instead the Window base class gets a virtual WalkPointer(key, pointer) that returns where the pointer should go and may scroll on the way. The root window calls it for arrows, Page Up, Page Down, Home and End. It falls back to the old arrow step only for real arrows, so the paging keys still reach the highlighted stop when no window takes them. In the list, Down and Up move one row. A page is a view less one row. Home and End go to the ends. The row reached is scrolled just into sight, and the pointer lands on that row's middle. If the pointer is away from the rows, or over the bar, the walk starts at the middle row in sight, where an arrow lands, at the rows' horizontal middle. Keys the rows don't use, and an empty list, return nothing.

The bar is 6 wide at the right edge and appears only when the rows overflow. The selection fill then stops 4 short of it; a short list keeps the full-width fill. The thumb's length and position are proportional to the view, with a 1-pixel inset and small side ticks. Pressing the track above or below the thumb pages by a whole view. Pressing the thumb starts a drag that maps thumb travel onto the scroll range and still tracks the pointer outside the bar. While dragging, nothing is hovered, the release selects nothing, and a Leave ends the drag because the release may never arrive.

Programmatic selection scrolls the chosen row just into sight. The players' box rebuilds its rows on every change, so Clear can't lose the position. I'll keep the wanted scroll and clamp it on read. An empty list then reports 0, a refill returns to 20, and fewer rows give back only the part they no longer fill.

The tests should pin down each key case with the expected row, scroll and pointer. They should cover the wheel's clamping and the hover it produces, which rows are drawn and where, the edge cases of RowAt, selection by code and refill, the bar's rectangles and colours, and the track and drag behaviour. The root window tests and the user list tests should cover the same behaviour end to end.